Importing a large text DXF file takes too long. Today one thread reads the file chunk by chunk, splits it into lines, parses each group code and value, and fills the drawing store, all one after another. The machine sits idle on other cores while the user waits. The import should finish noticeably sooner on big files and give exactly the same drawing and the same notes about skipped pairs. Progress must keep reaching the caller on the caller's own thread. A failure to get memory partway through should still be reported to the user rather than passed over silently.

Right now `ImportDxfFile` builds a `DxfPairReader` around a closure that pulls chunks from `ChunkedFile`. `ReadGroupPair` then does everything on the import's thread: it finds lines with `memchr` inside `NextLine`, parses the code and value, and hands each pair to `DxfImport`. The `ProgressPacer` ticks inside the chunk closure. Reading, line splitting, number conversion and store filling are therefore serial, even though only the last step has to touch the store.

The split I want is a producer and a consumer. Lines are read and pairs parsed ahead, on a thread of their own, into blocks. The import takes those blocks and fills the store. I'll build that as a `DxfPairFeed` kept behind a `unique_ptr` in the reader and made through a static `ReadingAhead` factory. Because of the `unique_ptr` member, the constructors and destructor move out of line, and the reader becomes non-copyable. A parsed pair records offsets into its block's bytes, so `ReadAhead` only rebuilds the `text` and `line` views and copies the converted values. I could thread only the file I/O, but line splitting and number parsing are likely a large share of the cost. Filling the store concurrently is off the table, since the store is probably not built for that. So the cut falls between parsing and importing. The in-memory constructor and the plain chunk-callback path stay as they are for other callers.

Progress needs care. The `next` closure now runs on the feed thread, so ticking the pacer there would call `progress` off the caller's thread, and it would read `report.entities` while the import writes it. Instead, the closure stores `in.Done()` into an atomic. The pacer ticks from a `taken` callback that fires on the import thread each time a new block is taken, and it reads the atomic with relaxed ordering. `readFailed` is still written on the feed thread. It is only read after the data has ended, which probably goes through the synchronisation in `Take`, but I should confirm that.

There are several edge cases. `ReadGroupPair` can hand a pair back. In ahead mode that pair is still in the current block, so I step `blockPos_` back by one and read it again. `blockPos_` can only be 0 if nothing has been read yet or the data ended on a block with no pairs, and then I return -1. A pair re-read this way must not bump `overlongPairs` or `pairsWithoutCode` a second time, which is why `again` exists. Blocks with no pairs are skipped. The end block carries a failed flag, which becomes `aheadFailed`. `Import` passes that flag to `Notes` alongside the read failure, so running out of memory on the feed thread ends the data with a note.

Once the work is split, the line search itself matters more. Most DXF lines are a few bytes long, and calling `memchr` on each one costs more than the search does. I'll replace it with a word-at-a-time scan: XOR with repeated `0x0A` turns a line feed into a zero byte, and a carry-free test then marks the zero bytes. The lowest set bit gives the position on little-endian and the highest on big-endian, and a byte loop handles the tail. An empty rest falls through both loops to null, which matches the old `rest ? … : nullptr`. A fast path for plain decimals in `ParseNumber` fits alongside this, since conversion is the feed thread's main cost.

Tests should check that an ahead import yields the same store contents and skip counts as an in-memory import of the same bytes. They should cover a handed-back pair right after a block boundary, and confirm that skipped pairs are counted once when re-read. They should cover an empty file and a file without a final line feed. The line search needs line feeds at each of the eight offsets and in the tail, and bytes with the high bit set, such as 0x8A, must not be taken for line feeds. Finally, the progress callback should be checked to run on the calling thread.